The Help button in the Change History window stays disabled even when the program has a help file, so users cannot reach help from there. It should open the help file when one is configured, and stay disabled when none is.

Right now showChangeHistory in KestClient::openMainWindow calls TChangeInfoForm::Open and discards the result, so nothing ever sets the form's public help member. The constructor disables the Help button and then relies on a zero-delay QTimer::singleShot to enable it if help is set. That one-shot check runs once, early, so any help assigned after it fires never enables the button. I'll make help private as m_help and expose setHelp, which stores the function and enables or disables the HelpButton action right away. Then the timer is no longer needed.

On the client side I keep the pointer that Open returns and copy environment().helpFile by value into a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)). I skip this if the form is null or the path is empty, so the button stays disabled in that case. This needs the QDesktopServices and QUrl includes. The test should pin down two things. HelpButton starts disabled, and after setHelp, triggering it calls the callback exactly once.